The GUI tests send keys to the main window through Qt's own key-click helpers. When the game takes a while over a key, for example animating a move or opening a question, the next simulated key can look to the game like part of a key held down and repeating, so tests can behave differently depending on machine speed. Tests need a way to tap, press and release keys that arrive as a player's fingers would give them: modifiers first, then the key, let go in reverse order. Their timing should be fixed by the test, not by the machine's pace.

Every test helper today, including Press, Key and the direct calls in the shortcut, saved-game, overview and full-screen tests, goes through QTest::keyClick, QTest::keyPress and similar calls on form.windowHandle(). The times those events carry are not under the test's control. They probably follow the real clock or whatever QTest decides, so a slow step in the game between two taps can make them look close together or far apart depending on the machine. The game probably tells a fresh tap from a held, repeating key partly by time, so the same test can pass on one machine and misread a tap on another.

I want a small set of free functions in the test support code, TapKey, PressKey and ReleaseKey, that take a QWindow, a Qt::Key and modifiers, and build each QKeyEvent myself. A single static counter gives every event a timestamp ten milliseconds after the previous one, no matter how long the game took. Each event goes out with QCoreApplication::sendEvent and is followed by processEvents, so the game has dealt with it before the next one arrives. Keeping the QTest calls and adjusting around them would leave the timestamps out of my hands, so building the events directly is the way to get the guarantee. PressKey sends Shift, then Control, then Alt, each carrying the modifiers already held, and then the key itself. ReleaseKey lets go of the key and then the modifiers in reverse order. Letter, digit and space keys carry their text, lowercase unless Shift is held. Other keys carry none.

A key may close the window it was sent to. The answer N to a question, or the last move that finishes a level, are examples. So I hold the window in a QPointer and stop sending as soon as it is gone, both between press and release in TapKey and between the modifier steps. The header needs only a forward declaration of QWindow. The source needs QKeyEvent, QPointer and QWindow.

After that, every QTest::keyClick and QTest::keyPress in the test files switches to these helpers. That covers the full-screen F11 toggle, the Tab that opens the overview, the arrow keys that solve a level, and the case where Shift is pressed on its own before Shift+A. The existing tests then pin down the behaviour. A lone Shift or Control tap, and Shift held then Shift+A, should still leave the level in play. Two Right taps in a row must count as two moves that finish the level, not as one repeated key. Dialog-closing keys must not trip over a window that has disappeared.